Loading a large command table is slow. Each command line's text gets its own heap allocation, so a table with thousands of commands means tens of thousands of heap calls. This costs the settings reader more than the rest of its work on the lines. Line storage should be cheaper, and callers should see the same behaviour.

Today CCommandLinesA keeps its lines in a vector of std::string that uses SmallBlockAllocator. Only the array comes from small blocks, so every line's buffer still goes to the general heap. I'll make the element a basic_string that draws on SmallBlockAllocator<char> too. Changing the allocator only for the vector would leave the per-line heap calls in place. GetAt then returns the new line type, not std::string. That breaks every caller that pushes *GetAt(i) into a std::string or a vector of strings, or passes it to HasDoubleByte. Each of these needs an explicit conversion: Fill, RecordStrings, LinesOf, CommandsOf, the edit dialog, FindByPrefix, and the CCommandLinesEx icon and PrepareLines paths. I'll add equality operators against std::string so existing comparisons keep working. Other callers of GetAt probably exist and still need a look.

GetNext used to skip the copy when out aliased the line itself. That aliasing is no longer possible, so it can assign from data and size directly. The static_assert should also check that the line type is the same size as std::string, since the layout must stay as before. The test that passed *GetAt(0) as GetNext's output has to change. It should instead check that a longer earlier value in out is fully replaced.